The session benchmark has nothing yet on subscription answers that nobody asked for. A server can send a refusal for a contract the library already has subscribed, or flood it with refusals, and nobody knows what that costs. I want a benchmark part, run as "unasked", that reports two things. First, how many quotes the main gold contract still delivers over a fixed window when a stray refusal of it follows the details answer, next to the same run without that refusal. Second, for a flood of unasked refusals, how many status callbacks reach the host and how long the library takes to get through them.

The benchmark runs named parts through wanted(): apply, threads, login and init. Login is the nearest match. It uses a simulator that follows each login answer with 1,000 copies nobody asked for. Nothing yet sends subscription answers outside a request. Two risks have no figure today: a stray refusal could drop a contract that is already subscribed, and a flood of refusals could swamp the host with status callbacks or hold up the session. The part has to show both, and the header comment has to describe it like the other parts.

For the stray case I don't want to invent a separate session shape. I put an answer override on kReqCommodityDetail in the simulator. It answers with the normal details envelope and, when asked to, adds one RspSubscribe frame that refuses the watched code with "无订阅权限". Sending the refusal right behind the details means it arrives while the session is still setting up its subscriptions, which is the interesting moment. The watched code is a main contract code starting with FO_GC_. The loop keeps the last match, which is fine because any gold main contract will do. I wait until Subscriptions().HasPending() turns false, reset the counter, and count that contract's quotes for kStrayQuoteWindow (10 s). The same run without the stray frame is the reference. Each repeat does one of each, so the two columns come from matched conditions.

The host callbacks are plain function pointers, so the counters and the watched code have to be globals. CountWatchedQuote compares contract_code with strncmp, limited to the size of that field. Registering them probably needs QuoteDelivery.h and StatusNotify.h, so I include those. I reset both callbacks to nullptr after UnInit so the later init part is not affected.

For the flood I turn quote_rate down to 0 so quotes do not get mixed into the timing. I build 300,000 refusal frames ahead of time, cycling through the main codes, so building them is not counted. After the pending list empties, I note the status count and the start time and call SendFrames. The hard part is knowing when the library has finished with them. A history query works as a barrier, because its answer comes behind every frame sent before it. If the wait for one request ends before its answer arrives, I ask again, up to 12 times. Elapsed time and the status-callback delta are recorded once the history requests end, whether or not that point is reached.

Edge cases: WatchedQuotes returns -1 if the simulator does not start, no gold code is found, Init fails or the pending list never empties. UnaskedFigures then prints an error and stops instead of printing misleading numbers. The flood loop prints an error if no history bar ever comes back. UnInit runs on every path after InitWith so the next repeat starts clean.

The main thing to check is the stray figure. A stray refusal arriving after the contract is confirmed should not cut its quotes well below the reference. The flood figures should show whether one refusal costs one status callback, and whether the time stays reasonable at this size. The SubscriptionBook test of linear-step answer application covers the library side of that. This part measures the whole session end to end.